The simulated window system behaves unlike the real one around keyboard focus, so the scenario editor tests never see the notifications a real editor page receives. A dialog made with an initialisation that answers TRUE never gives its first tab stop the focus. A button press never takes the focus from the control that held it. Closing a combo list without clicking an entry never ends the choice as cancelled. Page procedures written against this simulation can therefore miss SETFOCUS, KILLFOCUS and SELENDCANCEL traffic that they will get in practice. The editor tests should expect the messages the real system sends, in the order it sends them.

Today the editor tests assume a quiet window system. Opening a vessel logs one init line per page and nothing more. A closeUp on the first page's type combo logs DROPDOWN, SELCHANGE and CLOSEUP (codes 7, 1 and 8). A click on a button logs only its BN_CLICKED. That matches the simulation as it stands: the combo's drop-down handler just clears `dropped` and sends CBN_CLOSEUP, and BM_CLICK goes straight to `clickButton`. None of it matches the real system, which moves the focus and reports it.

The controls are being brought closer to the real ones. After WM_INITDIALOG returns TRUE, the control named in wParam gets the focus, even in a hidden dialog. BM_CLICK now acts as a press and a release, so it calls `setFocus` on the button before clicking. Closing the list without a click on an entry now sends CBN_SELENDCANCEL before CBN_CLOSEUP. Focus changes notify the dialog as each kind of control does: edit fields, combo boxes, list boxes and buttons with BS_NOTIFY. The editor tests in this file have to follow, because every page log shifts.

I work the new sequences out from the codes. When the editor is opened, page A is made first, and its combo 1001 gets the focus (CBN_SETFOCUS, code 3). Then B's init runs, and B's first tab stop, list 1009, takes the focus. A's combo ends its choice (code 10) and lets the focus go (code 4). B's list logs LBN_SETFOCUS, which is also code 4. The line I expect is "B command id=1009 code=4 from=ok sel=-1". The focus remains with B's list afterwards. So the first button press on either page, whether the trunnions check, Done, or the click on 1022 in the script test, starts with "B command id=1009 code=5", LBN_KILLFOCUS. That holds only where nothing earlier in the test has moved the focus, and in the closeUp case I expect code 10 between the SELCHANGE and the CLOSEUP. In the reopen test the log grows from 5 lines to 9: two destroys, secInit, two inits, and four focus notifications. Lines 0 and 3 keep their places, so those checks stand. I will add comments where an expectation would otherwise puzzle a reader.

I could instead make the editor's page creation or the test helper hide these notifications, for example by clearing the log after open or filtering out focus codes. I won't. The point of the simulation is that pages see what the real editor shows them, and focus traffic between pages is exactly the kind of behaviour a page procedure can mishandle. Putting the lines in the expectations documents that behaviour.

The spin test changes too. Pressing the down arrow at position 0 now logs "vscroll code=4 pos=0" before the code=8 line, as the up arrow already did. Probably this is because the up-down control now reads its position from the buddy's text and scrolls even when the position does not move. I need to check how the arrow path uses `readBuddyPosition` so that the expectation is a real behaviour, not an accident. The typed-text checks keep their count of 6 and their EN_CHANGE line. The click on the already focused page A does not repeat the KILLFOCUS, because the focus is on A's button by then.

The tests should pin down the exact order. The initial combo SETFOCUS must come before B's init. SELENDCANCEL must come before KILLFOCUS. LBN_SETFOCUS must come last at open. The first press must start with the KILLFOCUS, and later presses must not repeat it. The dialog-level tests in the other file cover the primitives; these tests cover how focus moves between two pages of one editor.